When a computer-controlled worm holding a melee weapon has no enemy within the reach of its blow, it still picks a blow and swings it. The blow hurts nobody, and the enemy is never any closer. The same thing happens turn after turn, so a CPU team armed only for close combat never makes progress. I want a worm in that situation to walk towards the enemy instead of striking the air. When an enemy is in reach, it should strike as it does today. The blow test should cover both of these cases.

Today the blow test adds the enemies one at a time and keeps them all: first one at x 250, out of reach, then one at x 90, in reach. After each is added it runs to the choice. Both times it expects kAimAndFire, a candidate per enemy, and the impact at the shooter's feet. The expected damage is 0 for the far enemy and 30 for the near one. So the current behaviour, which the test pins, is that the control fires even when the best blow scores nothing. That is the behaviour I am changing.

The control is getting an approach path. When the choice finds nothing worth doing, it plans a walk towards the enemy, and IsApproaching() reports it. In the other test file, a turn with no weapon at all heads for the enemy, ending the approach distance short of it. After that one walk the choice runs again, and if it finds nothing the turn is left to run out. TakeOver also books enemy health per team in m_progress. A team whose enemies lose nothing for kIdleTurnsBeforeApproach turns closes in even if it would not otherwise walk. For the blow case, the key is that a best candidate scoring 0 is treated as "nothing to fire". It must not become the chosen shot.

I don't want to lower the expected damage or simply skip zero-score candidates. That would leave the worm idle, which is the thing the approach is meant to fix. Walking is also better than firing a harmless blow, because it costs the turn nothing useful either way.

The test needs restructuring rather than just new numbers. With only the far enemy present, I expect GetChosenCandidate() to be -1 and IsApproaching() to be true. The single candidate is still listed, with score 0, so the scoring itself is still checked. Then TakeOver(nullptr) lets go, and I add the near enemy while the far one stays. That way I can check that the far one contributes nothing to the near blow. With two enemies, I expect kAimAndFire, two candidates, and the chosen one at the shooter's feet. The enemy damage should be 30, own damage 0, score 30, and the shooter should keep the active weapon.

The team mate at x 200 stays in the setup, so own damage remains 0 and the shooter is never counted among the hurt. I drop the loop with SCOPED_TRACE because the two phases now expect different modes. The trailing TakeOver(nullptr) after the second phase is probably no longer needed, since the fixture's teardown should end the control anyway. I still need to check that. The top comment of the file should say that an out-of-reach enemy is approached, not that it scores nothing.